A work area can only be ordered by a tag of its structural index or by record order. A result set with its own single index has no way to drive the work area's navigation order. Let such an outside order stand in for the tag order while the record set's filter stays in force.

Today installOrderAndFilter takes its order only from index_->currentTag(), or none when there is no index. It also uses that tag to narrow the cursor when the condition pins the tag's key to a range. So a result set that builds its own one-tag index (probably through the new IdxIndex::build from an IndexRecordSource) cannot make the work area navigate in its order. I want a non-owning RecordOrder pointer held in the work area that replaces the tag order while it is set. Setting it commits pending changes first, then reinstalls the order and filter. When it is active, the tag variable stays null on purpose. That way the range-narrowing branch tied to the structural tag does not apply a key range that belongs to a different order.

The outside order is cleared in three cases: when setOrder() picks a tag or record order, when close() tears the area down, and when the caller passes nullptr. Clearing on close matters because the pointer is not owned, and the caller must keep the order alive only while it is installed. Tests should check several things. Navigation should follow the outside order. The filter should still hold. A later setOrder(n) should restore the tag order. Passing nullptr should fall back to the current tag. After close, externalOrder() should report nullptr.